The C++ sources wrap and indent continuation lines in mixed ways. Some lines align operands under the opening expression and some use a plain indent. Binary operators sit at the end of a line in some places and at the start in others. We want one consistent layout across the project so reviews show logic changes rather than whitespace churn.

In this file, xdgFolder breaks its ternary with the `?` and `:` branches aligned deep under the initializer. canWriteFile continues its `&&` chain aligned under the return expression. The other sources now being reformatted do this differently. They put binary operators at the start of the continuation line with a fixed four-space indent. They break long calls before the argument or member call, and they sort includes alphabetically. I move both spots here to that same layout: a leading operator with a plain extra indent. Wrapping them some other way, or leaving the alignment style alone, would keep the inconsistency the work is meant to remove.

Only whitespace changes. The ternary still falls back to the home-relative folder when the variable is empty or not absolute. The access check still requires a writable regular file in a writable folder. No behaviour changes, so no new test is needed. Building and running the existing suite should show identical results.